When a reply exceeds the browser's size limit, the host still builds its entire JSON body before refusing to send it. Replies grown by repeated reallocation also waste memory and time. Oversized replies should be refused without being serialized, and normal encoding should allocate less.

Right now Channel::send calls dataToBytes unconditionally. Only sendBytes compares the finished body against kMaxOutgoingBody, so a huge message gets fully serialized just to be thrown away. dataToBytes also starts from a bare "{" string and grows as it appends. I want an exact encoded size computed without building the string, plus a rough reserve up front in dataToBytes. For the exact size, the JSON string escaper gets templated over its sink, and a counting sink runs the same escape logic. That way the size cannot drift from the real output the way a separately written escape-length table could. In encodedSize, every message adds two braces, each pair adds a colon, pairs after the first add a comma, and the keys and values add their own sizes.

The reserve is only a hint: each key and value plus six bytes, with a sixteenth added for escapes. It never has to be exact. send checks the size first, and the log wording moves into logOversize so both paths report it the same way. A test should check that encodedSize equals dataToBytes(m).size() for an empty message, an empty key and value, and a value that mixes <, >, &, U+2028, an invalid byte, a control character, a quote, a backslash and CJK text.